When a shared repair open cannot take the gate or the station-area lock, it always reports "gate busy" or "write lock". It says this even when no other station holds the region and the system simply refused the lock call, say for lack of lock support or a stale handle. Only real contention from another station should get those busy codes. Any other refusal should come through as the system error, so users do not wait or retry for nothing.

Today DbOpenFileSetForRepair treats any nonzero result from LockGate as kDbErrGateBusy. It treats any failure of LockStationAreaWithRetries as kDbErrWriteLock. Beneath that, LockRegion only returns a bool, so those helpers collapse every refusal into kDbErrDos, and the caller cannot tell contention from a broken lock call. The lock layer is being reworked so that LockRegion reports kLockHeldElsewhere when the platform answers with a lock violation, and kDbErrDos (10140) for anything else. LockStationAreaWithRetries will retry only on kLockHeldElsewhere and hand back any other error at once. Each caller maps the sentinel to its own class-2 code.

Here I keep the busy codes only when the result is kLockHeldElsewhere and pass the other errors through. The fail path must not emit the negative sentinel itself. The gateHeld and areaHeld flags stay as they are, set only after each lock succeeds. A test should lock the gate from another descriptor and expect kDbErrGateBusy. It should also hold the station area and expect kDbErrWriteLock, then force a non-violation lock failure and expect 10140 with no retry wait.